Message numbers currently stop at 465, the project-file messages, and nothing says where later subsystems should put theirs. The message catalogue should reach 909, with unused numbers treated as reserved rows and each subsystem given a documented block, so new messages land predictably without collisions.

Right now kLastMessage is 465, with a comment tying the end of the catalogue to the 460-465 project file messages. The msg namespace declares constants up to kNotAProject = 465. The kTable of MessageArguments ends in the same place, and an ascending() check probably enforces its ordering. Every subsystem still to come (editor finishing, panel model, transfers, forcing, printing and so on) needs its own numbers. If each one just took the next free integer, the groups would interleave and be hard to audit. So I am reserving fixed ranges now: 466-479 for editor and compiler finishing, and further blocks up to 900-909 for hardening. I write the same range comments in the msg namespace and in kTable so that both stay readable side by side.

I raise kLastMessage to 909 and describe numbers not yet in use as reserved rows. I do not add placeholder constants, because empty names would only be noise. The ranges must not overlap and must run in ascending order, the same order kTable uses. The code that reads the shipped ConfigIdiomas.txt against kLastMessage still needs a check that it accepts rows up to 909 with no text or no table entry, and the shipped file probably needs rows padded out to that number. A test should confirm that kLastMessage is 909, that ascending() still holds, and that loading the shipped file succeeds with the reserved rows present.